The library keeps its configuration, results, image and scan buffers in separate global variables. Helpers such as ComputeThresholds, RepairSettings and SymbologyEnabled read and write those globals implicitly. That makes the settings logic hard to test on its own and hard to reason about. The exported calls also spread BcxSetLimit's validation and clamping rules across the API layer. The library state should live in one place, and the settings rules should work on a settings object passed to them. The exported entry points (BcxInit, BcxCleanUp, BcxSetLimit, BcxScanType) must keep their current observable behaviour.

Today BcxInit writes g_settings directly. It sets screenDpi from ScreenPixelsPerInch() and the width ratio and length limits to their defaults, calls ComputeThresholds(), then ForgetImage() with no arguments, sets the provider threshold, and calls EmptyResultTable() with no arguments. BcxSetLimit rejects any argument that is not positive, or where minLength exceeds maxLength, and the test is written so NaN fails it. Otherwise it clamps the width ratio to the default when out of range and bounds the lengths, then recomputes thresholds. All of that logic sits in the exported file and mutates a global that every helper also reaches into.

I want one library-level object that owns the settings, results and image state. The exported calls then pass its members explicitly. I'm declaring it constinit in this file so it is zero-initialised at load, just as the old globals were. That matters because RepairSettings relies on zeroed values meaning "never initialised". I'm moving the default-setting into a settings function that still leaves the switches alone, and the limit rules into one that returns a bool and changes nothing when it refuses. BcxSetLimit becomes a thin 1/0 wrapper. I could have kept the globals and only added parameters, but then the state would still be scattered, and the scan code would still keep its own g_scan global.

Other pieces follow. The settings header drops its extern g_settings, and the symbology constants move into their own decode header. ComputeThresholds, RepairSettings and SymbologyEnabled take the settings by reference. Image and result helpers (ForgetImage, ReleaseMemoryCopy, EmptyResultTable) probably need overloads that take their state. The scan buffer code loses g_scan and works on a passed ScanState, reusing buffers across reads where capacity suffices. Every caller of these helpers still needs a look to make sure nothing still names the old globals. BcxScanType keeps the same behaviour: any enable value other than 0 or 1 leaves the switch untouched.

Tests should pin down that BcxSetLimit still returns 0 and leaves settings unchanged for NaN, zero, negatives and min greater than max. They should check that an out-of-range width ratio falls back to the default and that lengths clamp at the low and high bounds. They should confirm that thresholds are recomputed after init and after a successful set. They should also verify that BcxScanType rejects identifiers at or beyond kSymbologyCount.